Some focusable controls in our windows have no accessible name, so a screen reader announces nothing useful for them. The history list in the log dialog is one such control. Every control a keyboard user can reach should be named, and the widget tests should catch any that is not.

The test helper header only covers driving modal windows, typing, and finding buttons by their text. Nothing in it checks accessibility, so a control like the log dialog's history list can reach focus with an empty name. The list sits inside a tab of the `pages_` QTabWidget, and nothing gives it a name of its own. Once the test exists, I'll name it with its tab text, `pages_->tabText(0)`, so the name follows the loaded string. Other dialogs probably need the same kind of fix, and that still needs a look.

I want the check to ask Qt's accessibility layer through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`, trimmed. Reading `accessibleName()` would give false alarms, because buttons and labelled controls get their names from their text. The helper should skip widgets with `Qt::NoFocus`, widgets not visible to the window, and widgets that have a focus proxy, since focus passes to the proxy. A missing interface counts as unnamed. It should return each offender as its object name plus class name, so a failing test shows which control to fix. Each dialog test can then assert that the result is empty.